The tests wait on asynchronous conditions (a command reaching the console, sockets connecting, windows showing or hiding) with Qt's stock QTRY/qWaitFor helpers. I want every such wait to go through one shared project waiting helper, so that all tests poll and time out the same way and the waiting behaviour lives in one place.

In this test, after pressing ontListPortQuery and editing the query field, I wait with QTRY_VERIFY for "display ont info 0 1 1 all" to appear in the console. Then I settle and compare serials. The same stock Qt waits appear across the suite: QTRY_VERIFY, QTRY_COMPARE, the _WITH_TIMEOUT forms with kLong, and a bare QTest::qWaitFor in the SSH logIn helper. Each one carries Qt's own polling and timeout rules. I want a single support header, support/WaitUntil.h, that provides OLT_TRY_VERIFY and OLT_TRY_COMPARE with timeout variants plus an olt::test::waitUntil function. Then the waiting rule can be tuned once for every test.

Here I only add the include and switch the one macro. The condition stays exactly the same, so the test's meaning does not change. A plain search and replace of QTRY_ would miss the qWaitFor call, so I handle that site on its own. Explicit timeouts such as kLong have to pass through unchanged. The existing assertions already pin the behaviour down.